While audio is flowing, the spectrum display paints far more often than it needs to. Each block the model completes is painted at once, and the 50 ms decay timer ticks the model and paints again in between, so two separate paints compete for the screen. The bars still look the same but cost double. What I want is this: while buffers keep coming, the decay ticks due before a buffer run together with it and appear in the same single paint. Once the buffers stop, the bars should go on falling on their own as before.

Today the model's OnBlockDone calls PaintNow, which paints synchronously through RefreshScreen(true), that is repaint(). Alongside it a free-running QTimer at TimerIntervalMs calls the model's TimerTick, keeps itself running while there is work, and asks for an update(). CatchUpTicks exists, but it only acts when FTicksOwed is set, which happens off screen, and RecData calls it before handing the buffer straight to the model. So on screen there are two unrelated clocks. At 2048 frames and 44100 Hz a buffer arrives roughly every tick, and each buffer and each tick produces its own paint.

My plan is to make the ticks purely clock-based. They fall due every 50 ms from FNextTickDue while the model is not at rest, and whoever comes first runs them. A new display-level ProcessBuffer records when the buffer came, runs the due ticks, feeds the model, and calls RefreshScreen. RefreshScreen then always uses update(), so the block's bars, the caught-up ticks and the strip's new column merge into one paint on the next event-loop round. The timer becomes single-shot. While buffers come, I arm it for a tick after the next is due, so it is only a fallback. When it does fire it runs its tick, advances FNextTickDue, and catches up any others that came due late. RecData has to call the display's method rather than the model's directly. FTicksOwed becomes FTicking, and TimerIntervalMs becomes a chrono TickInterval.

I considered keeping the periodic timer and relying on Qt to merge update() calls. That does not help, because a timer tick and a buffer usually land in different event-loop rounds, so they would still give two paints. I also considered stopping the timer completely while buffers come, but then something has to notice when they stop. Keeping the timer as a late-armed watchdog handles that for free.

There are a few edge cases. The clock's grain means a gap of 120 ms may run one, two or three ticks, not exactly two. Off screen the timer still rests, and the owed ticks are still caught up before the next buffer and when the display paints again. At rest the loop stops ticking. Frozen still suppresses painting, while the model goes on regardless. Because the sound paint is no longer immediate, the existing test that says "painted at once" needs an event-loop round before it checks the rects, and the class comments need rewording.

The new test should pin several things. After a tone buffer the timer should be active, with its remaining time above 50 and at most 105 ms: two ticks away, less the time taken, plus a coarse timer's slack. After sleeping 120 ms, a silent buffer should leave band 34 decayed by one to three truncated 0.9 steps. A single event-loop round afterwards should log exactly one painted rect. With no more buffers, the level should keep dropping within 400 ms, which shows the timer has taken over again.